The radar works out how to colour planets and whether a system's government is hostile by asking the pilot record directly, and it passes the government table in by hand. It asks a free-standing mission hook whether a planet is a mission destination. It also compares ship targets by raw address. Other flight and galaxy code is moving to one shared answer on how a government regards the player, to mission rules that the game owns, and to ship handles in place of pointers. The radar should follow the same model so that planet colours, blinking destinations and attacker/target markings stay consistent with the rest of flight.

Right now Radar::drawPlanets gets the relation by calling game.pilot->relation with the system government, the player ship's government, *game.governments and true. It maps that relation through relationColour using Pilot::kNeutral, kFriendly and kEnemy, and there is a bare case 3 for grey. Destination blinking goes through mission_hooks::isMissionDestination(game, *planet). In drawShips, "attacking" is ship.target == &player, and the target box is drawn when &ship == player.target. All of this assumes ships point at each other with raw pointers and that the pilot owns the relation logic.

The rest of the codebase is splitting this up. A Relations object on the game now holds governments and pilot standing. Its towardsPlayer returns kEnemy if the government resents the pilot, and otherwise returns kFriendly or kNeutral depending on whether the player ship's government is an ally. Missions become game.missions with isMissionDestination(planet). Ship targets become handles that are resolved through space. The radar has to move with these, or it won't compile once the Pilot constants and the hooks header go away. So I swap the includes to galaxy/Relations.h and missions/MissionRules.h, switch the colour cases to Relations constants, and call game.relations->towardsPlayer(..., true) so recent offences still count as they did before. I leave the literal case 3 alone. Its meaning is unclear and I'm not changing behaviour there.

For targets I compare handles directly (ship.target == player.handle, ship.handle == player.target) rather than resolving them to pointers. Equality of handles is all the radar needs, and it costs nothing per dot. One thing to check is that an empty target handle never equals a live ship's handle. Otherwise every ship with no target would look like an attacker, or the player with no target would box a ship. I expect the handle's null value is distinct, but I need to confirm that.

A test should put the player in a system whose government resents the pilot and check that planets get the enemy colour. It should also check that an allied government gives green and that a mission-destination planet skips the fill on blink frames. Finally, a ship targeting the player should get the attacker dot, and the ship the player targets should get the marking rectangle, while untargeted ships get neither.